The peak display's background worker manages its own thread: it creates a raw thread, keeps its own stop flag, and drops itself to idle scheduling with direct POSIX calls from core code. If the system cannot give it a thread when new audio is set, thread creation throws and the editor fails over what is only a display. The worker should use the project's shared worker-thread facility, still run at idle priority, and leave the waveform columns empty when no thread is available while editing continues. Stopping and destroying the worker must still cancel and join its work.

Today PeakWorker holds a std::thread and an atomic stop_. Start clears stop_ and constructs the thread. Run's first act is pthread_setschedparam with SCHED_IDLE, so the core file includes pthread.h and sched.h. Stop sets stop_ and wake_ under requestLock_, notifies wake_cv_ and joins. Run waits on wake_ and returns once stop_ is set. ComputePeakColumns gets &stop_ as its cancel flag. Because the std::thread constructor throws std::system_error when no thread is to be had, SetAudio can throw out of the worker. The scheduling call also keeps platform details inside core.

I am replacing both members with a platform::LWorkerThread started with ThreadPriority::kIdle. Its Start lowers the priority itself, catches the system_error and returns false. In SetAudio I deliberately discard that result. A worker without a thread just leaves top_ and bottom_ zeroed, which shows silence, and that is better than failing the editor. Stop passes a wake callback that sets wake_ under the lock and notifies. The stop request is set before wake runs, so Run wakes, sees stopRequested() and returns. ComputePeakColumns takes stopFlag() as its cancel flag. Stop still clears busy_ and notifies idle_cv_ afterwards, so WaitIdle callers are released even when no thread ran, because Stop does nothing in that case.

Start is refused while an earlier thread has not been stopped. The old code would have hit std::terminate by assigning over a joinable thread, so SetAudio probably stops first. I'll check that, because a refusal now fails silently. The LWorkerThread member goes last in the class so it is destroyed first and joins before the state it uses goes away. The destructor also still calls Stop. The header swaps <thread> for the platform header and loses Start, thread_ and stop_. Tests should cover several things: Stop cancelling a long computation, repeated SetAudio restarting the job, destruction while busy, and WaitIdle returning after Stop.